When a data file fails to load, the user gets no detail on which file was refused or why, so they can't tell what to fix. The session should keep the full outcome of its last load for the main window to report. The writable back door into the whole state should also stop being public session API.

Right now DataSession::load() hands its LoadOutcome back to whoever calls it, and that is the end of it. Only the combined code survives, in state_->LoadResult. Anything that wants to explain a refusal later, such as a message naming the refused file and the reason, has nothing to read. So I'll keep the outcome in a lastLoad_ member on every load and expose it read-only through lastLoad(). The main window can then pass the outcome's detail() text into its error message. At the same time, legacyState() gives every caller writable access to AppState, which bypasses the signals and the modified flag.

The main window now gets its coordination flags from its own members, so legacyState() can go. Its remaining users are tests that plant damaged or edited figures straight into the stores. Rather than leave a public writable accessor for them, I'll make a DataSessionTestAccess struct a friend, defined in tests/support/session_access.h, and switch the test harnesses over to its state(). Tests should check that lastLoad() after a failed load carries the refused file in its detail, and that a successful load replaces any earlier failure.